TarvoSegment declares its own destructor and defaulted special members so that deep trees free without overflowing the stack. It is meant to stay an aggregate, but in C++20 a user-declared constructor stops that, so brace and designated initialisation of segments break for code built against the installed package in C++20. Segments should be plain aggregates in every standard and still free deep trees safely.

Today TarvoSegment declares a destructor, which does the iterative freeing of its descendants, and so must also declare the defaulted copy and move members, or moves would silently become copies. Under C++17 defaulted members still leave an aggregate, but C++20 disqualifies any user-declared constructor. So the static_assert on std::is_aggregate_v passes in our build, while a consumer in C++20 cannot write TarvoSegment{"name", pattern}. The fix is to move the bounded-stack freeing out of the segment into the child lists themselves: a SegmentChildren type used for partitions and for the values of branches. The segment then declares nothing at all.

The list type has to keep vector semantics. The pybind caster should treat it as a vector of shared_ptr, defSegmentListProperty gets the list type as a template parameter, and Branches comes from decltype. The test should keep the aggregate assertion and also assert that SegmentChildren is nothrow move constructible, so vectors of segments still move rather than copy. The existing checks that moves move and copies share still apply.